Saving a file on Windows sometimes fails with "cannot rename … to …" because a virus scanner or search indexer briefly holds the target or the freshly written temporary file open. This is transient, and the save should ride it out and succeed. It should still fail promptly and report the real error when another program keeps the file open for a long time.

Today `replaceFile` writes the bytes to a temporary file, closes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that single call fails, `describe` builds the message from the last error and the temporary file is deleted. A scanner that opens the file for a moment right after it is written makes the rename fail with a sharing, lock, or access-denied error, even though a retry a little later would succeed. I want a small helper in the anonymous namespace that wraps the move in a bounded retry loop. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, sleeps 50 ms between tries, and gives up after the twentieth retry, so about a second in total. Any other error fails at once.

`describe` probably reads `GetLastError`, so I need the original error to survive `Sleep`. I restore it with `SetLastError` each time round, and on the final failure nothing touches it after `MoveFileExW`. Retrying on access denied could also retry a real permission problem, but the bound keeps that cheap. A test should pin down that a briefly held target still gets replaced, and that a persistently held one fails with the original error and leaves no temporary file.